The tuner's in-RAM tune memory (the per-antenna slot tables) is read and written from more than one thread with nothing coordinating access. Saving a tune while another thread loads a slot, searches for the best tune, or reloads or writes the table from or to file can produce torn or inconsistent entries. The same goes for fields like frequency, capacitance and inductance that the log reads directly. Every access to the tune tables, in RAM and during file load/save, should be serialized so readers always see whole entries.

Right now SaveTuneValsuTabRam writes an entry into tuneMemoryOf(works, antenna)[slot], LoadTuneValFromTabRam copies one out, and SearchBestTune walks a range of the table. None of them synchronize. LoadTabAtu clears and refills the table from file, and SaveTabAtu serializes it, also without synchronization. A TuneMemEntry is a multi-field struct, so a concurrent copy can mix old and new fields. A search can also run while LoadTabAtu has just filled the table with default entries.

I'm guarding all of these with a single mutex on Works, tuneMemMutex, instead of one per antenna or per slot. The table is small, and the file load and save have to hold the whole table anyway. In LoadTuneValFromTabRam I hold the lock only for the copy. The remap of TUNE_MODE_BYPASS to TUNE_MODE_CL works on the local copy, so it stays outside the lock. The out-of-range slot checks still return early before any locking. SearchBestTune holds the lock for the whole scan because it keeps a raw pointer into the table. These functions must not call each other while holding the lock, because std::mutex is not recursive. That is worth checking in callers such as LoadTuneFromMEM and InsertTuneToMem.

Scalar fields such as frequency, capacita and induttanza are becoming atomic-style wrappers elsewhere. Passing them straight to the printf-style logErr in LoadTuneFromMEM would then be wrong, so I read them with .load() there. A test should run a writer saving entries against readers loading and searching, and should fail under a thread sanitizer before the change and pass after it. It should also check that a loaded bypass entry still comes back as CL.